The data-maintenance tests are unreliable when several test programs run at the same time. They use a settings file in Qt's test mode location, and every test process can share that location, so one run can see or wipe another's saved ledger location. Each test run should keep its own settings, apart from the user's and from every other process. The tests also carry screenshot-taking code that no test checks, and it should go. The refusal to migrate for a non-administrator should sit with the other migration refusals. Formatting should be tidied to the project's line width.

Right now initTestCase turns on QStandardPaths test mode and only checks that the Rentbook settings file name contains ".qttest". That keeps the user's own settings out of it, but the test-mode path is the same for every process. init removes CDataMaintenance::LedgerLocationKey() and several tests then read settingsLocation() and expect an empty value. When another test executable does the same thing in parallel, the key can appear or disappear between steps and a test fails for reasons unrelated to the code it tests. I need settings storage that belongs to this run alone.

The simplest fix is a QTemporaryDir member on the test object, plus QSettings::setPath for NativeFormat and UserScope pointing at it in initTestCase. The directory lives exactly as long as the test object and goes away afterwards. The check becomes stronger too: the settings file name must start with that directory's path, not just contain a marker. I keep test mode on as well, so anything that goes through QStandardPaths stays isolated too. Setting an environment variable such as XDG_CONFIG_HOME would also work, but it is platform-specific, and setPath is the Qt-level control QSettings already respects.

The screenshot hooks go. MigrateDialogScript has grabAt and an m_grabs map that saves dlg->grab() at a chosen step. The migrate tests read RENTBOOK_SCREENSHOT_DIR and build a QMessageBox only to save a picture of the result. None of it asserts anything, and it pulls QMessageBox into a test that otherwise talks to the platform box abstraction through f.boxes. With those pieces gone the include goes too. The step() logic that records what the note and password field show stays as it is.

migrateIsForAdministrators duplicates the setup of migrateRefusals: build a Fixture, run ID_MIGRATE_TO_SERVER, expect no dialog steps and no boxes, and check that the ledger is untouched. I fold it in as a data row, "not an administrator", with trouble "power", no expected dialog notes and no expected messages. The row sets g_strCurrentPower to "0" before the command, and the shared body waits 50 ms for that row only, because nothing appears to wait for when the command does nothing. The old test cleared g_strCurrentPower itself afterwards. I still need to check whether the fixture or some other code resets it before the next test, or whether the refusal body needs to restore it. Otherwise a later test might run as a non-administrator. The remaining checks in the refusal body (ledgerPath, empty settingsLocation, ledgerUntouched) apply to this row naturally.

In backup, the failure check packs both engines into one ternary and then asserts an Exclamation icon for both. I split it so the file engine compares the exact text against the message. The icon assertion stays with the server engine, where the text must also contain f.described(). The file path's box is pinned by its exact wording, and I do not want to pin an icon it probably does not promise. The check that the missing folder was not created still applies to both engines.

The rest is line wrapping to the project's width in the fixture constructor, backup_data, and a few long QCOMPARE calls, with no change in meaning. To confirm the work, the suite should pass both alone and alongside the other test executables, and the settings check in initTestCase should fail if setPath ever stops taking effect.